Several test programs wait for a condition by each writing their own deadline-and-sleep loop, and other tests use a different `waitFor` helper. The waits should all go through one shared helper, so that every test polls and times out the same way and reads the same.

This check program plays a sound twice through the flat audio calls. On each run it computes a two-second deadline on steady_clock. It then sleeps in 5 ms steps while positionFrames stays at 0. After the loop it reads the position once more and sets status 4 if it is still 0. Apart from the deadline and interval (20 seconds and 10 ms in the ChildProcess tests), the ChildProcess tests repeat the same pattern. That duplication is what I want to remove. I'll use the shared waitUntil from WaitUntil.h, which takes a duration and a predicate. Since the audio tests are also moving from waitFor to it, the timeout is spelled out at each call site instead of being hidden in a default.

The predicate is positionFrames(channel) > 0, which for an unsigned frame count means the same as the old "!= 0" test. The failure decision now comes from waitUntil's return value rather than a second read after the loop. I expect that to make no practical difference, though the helper's polling interval may differ from 5 ms. I still need to check that waitUntil tests the condition once more at the deadline, so a late position isn't reported as a failure. The <thread> include can go, but <chrono> has to stay for std::chrono::seconds. The loop over two runs and the later setPaused call stay as they are. What this check must pin down is that both plays advance within two seconds, or the program exits with status 4.